In the scorelon selection tests, the object returned by the test helper is held in a variable called `form`, but it is a `SelectScorelonPresenter`, not a form. The real form is the `TSelectScorelonForm` dialog, which the tests build from it and call `window`. That means "form" points to two different things in the same test. The dialog also names its member and constructor argument `form_`/`form`. The same mix-up appears in the other presenter tests. The wanted outcome is that each name says what it holds, with presenters called presenters. Test behaviour does not change.

Today each dialog test starts by calling `Make(...)`, which hands back a presenter. The test stores it in `form` and then passes `*form` to the `TSelectScorelonForm` constructor, which stores it. Later assertions read `form->IsNew()`, `form->SelectedScorelon()` and `form->Choice()` while also poking at `window.List()` and `window.NewButton()`. A reader sees "form" and "window" side by side and can reasonably assume both are widgets. The type says otherwise: this is the presenter that the dialog delegates to. The cause is a leftover name. The dialog's own constructor parameter and member are also `form`/`form_`, even though their type is `SelectScorelonPresenter&`.

The fix is a pure rename. In this test file, `form` becomes `presenter` in all three tests, and the assertions now read `presenter->...`. I also want the dialog's parameter and member to become `presenter`/`presenter_`, along with every delegating call in `BuildControls`, `ShowList`, `ShowControls`, `Prepare` and `Run`. I want the presenter-only test too: its `Names` helper argument and the `form` locals there. The `PuntenPresenter` tests should get the same treatment, since they probably have a fixture member called `form` as well. I could leave the dialog internals alone and only rename the test locals, but then `presenter` in a test would feed `form_` in the class, and the same muddle would just move. Renaming the dialog's own variable `window` to `form` is tempting, but `window` already reads well next to `windowTitle()`. So `window` stays.

Nothing in the behaviour moves. No call is added or dropped, and the constructor signature keeps its types and only changes the parameter name. Callers outside the tests pass positionally and are unaffected. The one thing to check is that no other code reaches into a public member named `form` on a fixture or the dialog. A compile of the whole project will flag any place I miss. Where a fixture member is renamed, every test using it must follow. `GroepReadTest` and `GroepReadFormTest` share such a member, so both need updating.

No new test is needed. The existing tests carry on pinning down the same behaviour. The single book of this year is chosen without waiting. The list and buttons follow the choice and the filter. With no book this year, the dialog opens on the new name and accepts "Chemie". If they all still pass unchanged apart from the names, the rename is correct.